The filter's target curve treats the air as if it were always at sea level, but air absorption depends on pressure as well as temperature and humidity. Mountain or high-altitude scenes therefore come out wrong. Users need an "Altitude" setting from sea level up to 9000 m, entered in metres or feet and also available as `--altitude`. It should shape the curve, the graph and the realised filter. The accuracy checks should cover altitudes as well, so that the designs are shown to follow the target in thin air as closely as they do at sea level.

The accuracy harness describes each case as a `Setting` with metres, Celsius, humidity percent, dry/wet and sample rate. `Setting::inputs()` turns this into a four-field `DesignInputs`. `measure` then calls `targetAttenuationDb` with the normalised temperature and humidity for each of its 200 frequency points and compares the result with the cascade's realised response. None of this knows about pressure. Once the inputs carry a normalised altitude and `targetAttenuationDb` takes air terms built from temperature, humidity and altitude, the harness no longer compiles. Even if it did, it would only ever test sea-level air.

I give `Setting` an `altitudeMetres` member that defaults to 0. The existing five-value brace initialisers stay valid and keep meaning sea level. `inputs()` appends `scales::normalisedAltitudeForMetres (altitudeMetres)`, which clamps to the 0–9000 m range. In `measure` I build the terms once with `airTermsFromNormalised (in.temperature, in.humidity, in.altitude)` before the frequency loop, because they depend only on the setting. Anchor building and the target sampler do the same. I could instead recompute per frequency or keep a separate overload that takes raw temperature and humidity. That would let the harness drift from what the plugin actually computes, so I would rather share the one path.

For coverage I add two fixed cases. One is cold, dry air at 5000 m over 1000 m at 48 kHz. The other is the harshest existing corner (32000 m, −30 °C, 0 %) moved to 9000 m at 44.1 kHz, which pushes the target hardest toward the design cap. In the pseudo-random spread, the settings whose index is even when generated get an altitude drawn up to 9000 m, and the rest stay at 0. The altitude comes from a second generator with its own seed. If I drew it from `next()`, every later distance, temperature, humidity and rate would shift, and the sea-level part of the spread would become a different set of cases. A separate stream keeps those values as they were, so any change in their reports points at the model rather than the sample.

Elsewhere, the processor's design key, the realised-response cache key and the graph inputs all need altitude, or they will serve stale designs when only altitude moves. A test should pin down that sea-level settings give the same reports as before, since the pressure ratio is exactly 1 at 0 m. It should also check that the two new fixed cases and the altitude-bearing spread settings stay within the same `withinLimits` bounds as everything else.